In pair mode, undoing an "insert before/after" goes wrong when the scan stopped between the two sides of its last sheet. The last inserted page then has a front and no back. Undo removes only that last page and leaves the earlier inserted pages in the document. The back-side temporary file also stays on disk. Undo should remove every page the insertion added, whatever its last page looks like, and should clean up its temporary files. Separately, replacing a page side that is absent should not attach an edit file to it.

Today `Undo` handles `kUndoInsertBefore` and `kUndoInsertAfter` in one way. It takes `insertFile` for both sides from the saved page record. It then walks backward from `pageIndex`, marking pages deleted as long as both sides carry those same two numbers. Afterwards it deletes the one or two insert files it took from the record. The record is saved for the page on screen after the merge, which is the last inserted page. If the scan stopped after a front, that page's side 2 does not carry the side-2 insert file, while the earlier inserted pages do. So the walk stops after one page, the earlier pages stay, and the side-2 temp file is never deleted.

Every inserted page has a side 1, so I will walk by the side-1 insert file alone. While walking, I will collect the distinct insert-file numbers from both sides of each page I mark deleted, and delete those files. The early `break` for a record with no side-1 insert file stays, so the walk never runs over pages read from source files.

Before deleting a file, I check with a new `InsertFileInUse` that no live page still shows it. It mirrors the existing `EditFileInUse`: it skips pages whose `deleted` is nonzero and ignores absent sides. The pages being undone are marked `-1` before the check, so they never count as users. This guard is probably defensive, but deleting a file some remaining page still refers to would be worse than leaving a stray temp file. The declaration also goes into the class header.

In `SetPageEdit` I skip sides whose `absent` is set, because nothing shows there to be replaced. Otherwise an absent back side could pick up an edit number and the replaced flag.

The test should open a pair, insert after page 0, and add front, back, front before the scan stops. After merging, it saves the undo from the last inserted page and expects a total of 4. After `Undo`, it expects a total of 2, only the original pages visible, and neither insert file on disk.